Interlaced picture pages are only recognised under the NAME.S0x / NAME.S1x names. A NAME.SC5 first page paired with NAME.S15, pages named NAME.S50 / NAME.S51, and compressed pages NAME.R50 / NAME.R51 are not found as pairs, so the second page is never looked up. Every one of these forms should be recognised, while plain .SC1 to .SC4 keep meaning their screen modes.

Today `interlacedPageOfName` accepts only a three-character extension of 'S', then '0' or '1', then an interlace mode character. `interlacedPartnerName` flips the middle character. Because of that, "PIC.SC5" counts as no page and has no partner, and the existing test asserts exactly that. I am changing the recognition to cover .SCx as a first page, the .S50/.S51 order and the .R forms. That makes "PIC.SC5" page 0 with "PIC.S15" as its partner, so those two assertions become wrong. A page-1 name can now have two partners, .S0x and .SCx. For that I add a list-returning partner lookup and keep `interlacedPartnerName` as the first entry of the list.

The negative cases still need a name starting with SC. "PIC.SC1" fits, because the '1' of SCREEN 1's extension is not a mode character and the S?0/S?1 order excludes 'C'. That exclusion is what keeps SCREEN 12 from swallowing .SC1. For the no-partner check, "PIC.SC2" works the same way. Tests should also pin the new forms and the case of the extra partner. They should check that .SCx still takes its mode from the last-character rule. The fuzzer needs to accept any listed partner.